The button matrix (TBtnMtx) and the push button (TBPBtn) each carry the same pointer and focus plumbing. Each one builds its own hover tracker in the constructor, turns on mouse tracking, translates Qt's press, move and release events into its MouseDown, MouseMove and MouseUp calls, and keeps its own flag for whether the amber keyboard frame shows. The two copies can drift apart, and any new skinned control that needs hover and a keyboard cue would have to copy the code a third time. The shared behaviour should live in one place. Both controls should look and respond exactly as they do now.

Today both controls derive from TSkinnedControl. Each constructs a PointerTracking whose callback calls CMMouseEnter or CMMouseLeave, and each calls setMouseTracking(true). Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to pull the local and global positions out of the event and forward them. Each keeps a keyboardCue_ bool and updates it in focusInEvent through KeyboardCueAfter. The copies differ only slightly: TBPBtn's MouseDown takes no coordinates, and TBtnMtx repaints with Repaint() where TBPBtn calls update().

I'll introduce a TPointerControl base between TSkinnedControl and these controls. It owns the tracker and the keyboard-cue flag, and it does the event forwarding. MouseDown(button, x, y), MouseMove, MouseUp, CMMouseEnter and CMMouseLeave become virtual hooks. Tracking() exposes the tracker, and KeyboardCue() and SetKeyboardCue() expose the flag.

The button's MouseDown gains two unnamed coordinate parameters so that one signature serves both controls. I'm choosing a base class over a helper object held by each control, because the raw mouse event overrides are the duplicated part and they have to sit on the widget itself.

The base's focusInEvent must set the cue and trigger a repaint. With that in place, TBPBtn can drop its focusInEvent entirely. TBtnMtx still needs its own, because it announces the focused cell to screen readers. It should call TPointerControl::focusInEvent first and then make its announcement. That means the base repaints with update(), not the matrix's Repaint(), and I should check that the matrix still shows its focus frame promptly.

Tests should pin down several behaviours for both controls:
- hover enter and leave still emit OnLeave and change the pointed look
- a press-drag-release inside clicks, and one released outside does not
- tabbing in shows the frame, and clicking in does not
- arrow keys in the matrix turn the cue on

Other places that construct TBPBtn or TBtnMtx, or call their handlers directly, probably need a look.